In the results window, the "Warnings and null rows" panel does not show long warnings well. Long lines should wrap to the panel's current width and re-wrap when the panel is resized. Every warning should also show a visible warning icon, even on platforms or desktops that have no icon theme.

The warnings_ list widget already has word wrap on and eliding turned off. That is not enough. With the default resize mode, QListView lays items out once, so after the user widens or narrows the dock, the wrapping does not follow the new width. Wrapped lines also need each row to have its own height, so uniform item sizes have to stay off. I am setting the resize mode to QListView::Adjust, setting uniform item sizes to false explicitly, and fixing the icon size at 16×16 so rows stay compact.

The icon comes from QIcon::fromTheme("dialog-warning"). That only resolves where a freedesktop icon theme exists, so on Windows or macOS, or on a bare Linux setup, the rows probably end up with no icon. I am switching to style()->standardIcon(QStyle::SP_MessageBoxWarning). It always returns something and matches the platform's look, which is why I need the QStyle include. The null-count rows below the warnings in fillWarnings still need a look to see whether they use a theme icon too. A test should check that each warning item has a non-null icon, and that row heights change when the list is resized with a long warning in it.